The note run panel's settings vanish whenever the plug-in is reloaded. These are the key range, step, velocities, round robins and the note, tail and gap times. A host project reopens with the defaults, and so does the standalone app after a restart, so the user has to set up the same run again every time. The settings should be kept with the plug-in's saved state, the same way the grid size already is. Older saved states, and states holding settings a run could not start with, should still load and fall back to the defaults.

Today getStateInformation writes the grid dimensions, retrigger time and session into the OSTREL_AUTOSAMPLER_STATE element, and setStateInformation reads them back. Nothing about the run panel is stored, so whatever the panel held is lost. I'll give the processor its own copy of the run settings, with setRunSettings and getRunSettings behind a dedicated mutex. These accessors are called only from the message thread and the state thread, never from audio, so a plain lock is fine here, whereas the grid size needs lock-free readers.

For the format I'll write the settings as attributes on a NOTE_RUN child element. The writing and reading belong next to RunSettings, as writeRunSettings and readRunSettings, along with operator==. I only write the child when the settings differ from a default-constructed RunSettings. That way a fresh instance produces the same blob older versions wrote. On restore I start from defaults and apply the child only if readRunSettings accepts it. An old blob, a missing attribute, a non-numeric key name, falling velocities, too many round robins, or note plus tail over the 30-second capture limit all give the defaults. The previous instance's values are not kept in those cases. That matches "the blob decides", just as it already does for columns and rows.

Tests should pin down several things. A full round trip has to work with the grid settings intact beside the run settings. Each malformed case must restore the defaults while columns and retriggerMs still load, including when the processor held non-default settings beforehand. A standalone restart has to bring the settings back, since the app saves the processor state to its settings file. Probably the editor's run panel should also seed itself from getRunSettings and store its changes back; that still needs a look.